When more lists vary in a particular run than the summary-chart rules cover, the summary chart comes out wrong or not at all. With a test, pi(col) and the row value all varying, only the last row value's sweep gets a chart. Other mixes get none, for example N with the row value, N with tests and MENs, or the row value with MENs. Each such run should chart its results: pi(col), else N, else MEN along the axis, with one chart per value of the remaining lists, updated as points come in. Users comparing row values should see every one of them, not only the last.

Today `SummaryChartDue` looks up a `DueRule` for the set of varying dimensions and reports a chart only when the completed set equals the rule's `when1` or its optional `when2`. `RunSummaryChart` returns the rule's choice, or nothing. Two gaps follow from this. The rule for Test, PCol and PRow fires only when both PCol and PRow are complete, so only the last row value's sweep over pi(col) is drawn. And any varying set without a rule gets no chart at all. That covers N with PRow, N with Test and MEN, PRow with MEN, and Test with MEN.

For the first gap I keep the existing rule and move its timing. `when1` becomes PCol alone and `when2` becomes PCol with PRow, so the chart is due after each row value's pi(col) sweep. The chart choice stays 4/8 with "pi (col)" and "Test". A completion of PRow alone must still give nothing.

For the second gap I could add one table row per combination, but there are many of them and they follow a single pattern. So I add a fallback used only when `FindDueRule` finds nothing. The axis is pi(col) if it varies, else N, else MEN. The series is the test if tests vary, else MEN when MEN varies and is not already the axis. The chart is due once its axis is done: after a PCol completion for a pi(col) axis, after a MEN completion for a MEN axis, and at every point when N is the axis. N is the outermost list, so the lines grow point by point. If neither pi(col), N nor MEN varies, as with Test and PRow, there is still no chart. When a rule does exist but its completion doesn't match, I return nothing rather than falling through to the fallback, so the existing rules keep their meaning. `RunSummaryChart` returns the fallback choice too, so a whole run picks the same chart.

The fallback makes MEN an axis with no series, and the chart title still prints a single "MEN =" whenever `seriesField` is not 9. That would be misleading for a MEN axis, so `SelectSummaryChart` also has to skip that part of the title when `xField` is 9. I should also check how records get filtered per chart when PRow isn't the series. The new test relies on the title naming the current row value and on each chart holding only that row's points.

The decision table needs the corrected Test/PCol/PRow rows: completion "_Pcol" now gives a chart and "_Prow" gives none. It also needs fallback cases on both sides. N with PRow charts at any completion with axis 3. N, Test and MEN give 3/8. N, PCol and PRow chart on "_Pcol" as 4/0 but not on "_Prow". PCol, PRow and MEN chart on "_Pcol_MEN" as 4/9 but not on "_Prow_MEN". PRow with MEN charts on "_MEN" as 9/0. Test with MEN gives 9/8. Test with PRow on "_Prow" stays empty.

Beyond the table, an end-to-end run should pin the behaviour down: a comparative trial with N of 10 and 12 and m of 3 and 5. It should give four charts in plan order, each with the "N" axis label, alternating between the two row values in the title. The x values should be {10} for the first two charts and {10, 12} for the last two. The last two charts should have different y values, which shows each row really charts its own results.